Every result stream over a loaded dataset rebuilds the per-row date and instrument text columns on its own. Each stream formats the whole calendar's dates again and copies the symbols into new arrays. The loaded state also keeps per-row date and instrument-index vectors just to support this. Streams should instead share one set of these texts per loaded dataset, made once when first needed. This saves repeated formatting, copying and memory.

Today the segmented stream holds `dateTexts_` and `maxDateTextBytes_`. It formats the calendar's date texts with `FormatDateTexts` when it builds the first batch. After that, each batch builds a date string array through `BuildDateStringArray` and an instrument array from `RowInstrumentIndexes` through the positioned `BuildStringArray` overload. `RowsWithinTextLimit` cuts a batch short when either text column would pass what one utf8 array can hold. All of this is per stream, and the load has to fill `RowDates` and `RowInstrumentIndexes` only to serve it. I'd move the texts onto `NativeLoadedState` as a `ResultTexts` member that builds the date and instrument columns for every row lazily, once, on first use. The state is otherwise immutable, so the header comment needs to mention this one lazy part. The stream then takes the shared `Columns` and passes them into `BuildBatch`, which slices views of them instead of copying.

The helpers `InstrumentOfRow`, `RowsWithinTextLimit`, the per-row vectors and the positioned `BuildStringArray` overload can then go. Because each `FormatDateTime` text is a fixed `DateTimeTextLength` long, the date column's size is easy to predict. Batches still have to end early at a utf8 array boundary, so the shared columns probably come in pieces, and slicing must not cross one. Tests should check that the state's texts match the expected dates and symbols. They should check that streams cut at several `rowsPerBatch` sizes give the same texts in order, that batch sizes match, and that every batch passes `ValidateFull`. Since the texts are made on first use, concurrent first access needs a look too.